The launch screen cannot tell whether the virtual camera is streaming frames to its assistant. It needs to know this, just as it already knows whether the camera is connected and which main controller is active, so it can react when the virtual camera is in use.

In LaunchViewController::Environment::process(), the environment is filled with lambdas that reach process-wide singletons. These cover the camera connect mode through CameraManager, the main controller through ViewRouter, and the screen areas from QGuiApplication. The main controller is getting the same kind of check, wired to platform::MachManager::shared().isStreaming(). That manager owns the socket link to the assistant. The launch side should ask the same source, so both views agree on whether frames are flowing.

I add an isStreaming closure to the environment and include ipc/MachManager.h here. Going through the environment, rather than calling the singleton from wherever the launch code needs it, keeps tests able to inject a fake. The Environment struct's declaration probably needs a matching std::function<bool()> member, and I still need to check that. One risk is that calling shared() the first time builds the manager, and its constructor connects right away. So the closure has to stay lazy. A test should set isStreaming on a test environment and check that the launch controller reads it, without touching the real manager.